A World can only be filled from a map by reading the tiles, agents and vision files together. There is no way to load one of these files into a World that already exists. The loading rules also need to be stated clearly: what a failure leaves behind, and which world and player agent are current afterwards.

Today World::Load reads all three files and hands them to MapLoader::Build. That one function builds the tiles and then the agents, and it saves and swaps playerAgent and currentWorld along the way. The comment on Load says a failure leaves "the World as it was". That is loose wording, since Load fills a new World. I am rewording it. On failure the World stays empty, and playerAgent and currentWorld keep their old values. On success this World is current and the first entry's agent is the player.

I am adding one entry point per file. Calling Load with the same path three times would not do, because Load checks every file before it builds anything. Each single-file loader instead reads and checks its whole file first, and a broken file shows the box and changes nothing. For these loaders to reuse the building code, Build has to split into separate tile and agent builders. LoadAgents depends on the grid that LoadTiles made, because agent positions are checked against it; the agents are built by the kinds table. Tests should pin down three things. Agents take the object count as their id. The player agent is set and each agent is filed in its cell. A folder given as a path is refused with one box.